The demo pictures include only a bare DNG, with no embedded camera preview. Real camera raws usually carry a large JPEG preview, and the raw plug-in should show it in place of the small demosaiced data. A demo DNG with a big preview is needed so that this path can be seen and tested.

Today DemoDng writes one TIFF directory: a 16-bit RGGB mosaic stored with Orientation 6. The raw test case demosaics it at half size, so camera.dng comes out 120 × 160. Nothing exercises a DNG that also holds a preview, which is the common case for real files. I want DemoDng to take an optional QSize preview, defaulting to empty so the existing caller is unchanged. When it is not empty, it adds a second directory after the raw data. That directory is a FILETYPE_REDUCEDIMAGE JPEG written as a single raw strip. It is a whole JPEG file made from MarkedPicture, so the marks keep their colours, unlike the white and black marks on the mosaic. If encoding or writing fails, the function returns nothing, the same as it already does when the raw strip fails.

The demo list gets camera-preview.dng, built at 320 × 240 with a 1280 × 960 preview. The test should check that it shows at 960 × 1280, meaning the preview is used and turned by the raw directory's orientation. The marks should sit at the turned corners in kMarkFirst and kMarkLast. A TurnedCorners helper lets both DNG cases share the corner layout.